The processor class carries all of the mastering job's state directly. That state is the song recording, its mutex, the pending and active results with their mutex, and the recording re-size rate. prepareToPlay itself works through the locking and analysis checks around re-sizing the recording. Move that ownership behind the worker so the processor only asks for it and reads from it. Tests and the command-line tool should reach this state through the worker or a test probe, not through processor members.

Today prepareToPlay locks recordingMutex itself. It resets the recording for the new rate only when neither the published master state is analysing nor analysisRunning is set, and it turns a bad_alloc into failed. It then stores a pending rate in recordingResizeRate whenever the kept recording's rate differs by more than kRateToleranceHz. The chain re-applies activeResult.params when a result has been applied. This means the processor knows the worker's locking rules and the analysis lifecycle in detail. I want that logic to live with the job owner. prepareToPlay will call jobs.prepareRecording(sampleRate, rateMoved), and a false return sets failed. I will also read the applied result through jobs.appliedResult().

The edge cases have to survive the move. A recording in use by an analysis must keep its old rate, and the worker re-sizes it later. The reset must still happen when the frame count is zero even though the rate did not move. An allocation failure must still surface as failed. The tests switch to proc.worker().songRecording() and a probe for resultMutex, pendingResult, pendingAvailable and activeResult. The tool switches to worker().appliedResult(). The existing workflow and audio-callback tests should keep passing unchanged in substance. That includes the one that stops the worker and expects exactly four chunks at 8000 Hz.